In the quick list, a bookmark whose icon file is missing (not fetched yet, or never fetched) shows no icon at all. It should show a generic web icon until its own icon file arrives, and then show the real icon once the list reloads.

Today `QuickListModel::iconFor` handles the bookmark case by loading the path into a `QPixmap`. It only sets the icon if that pixmap is non-null, so a missing file leaves an empty `QIcon`. That empty icon is then cached in `m_icons` and returned, and the row shows nothing. File records already fall back to the provider's generic file icon, so bookmarks are the odd ones out. I'll make the missing-image branch return a neutral icon instead. It tries the theme's "text-html" icon, then "applications-internet", then the style's `SP_DriveNetIcon`, so something non-null exists even on desktops without those theme names. I'll build it once in a function-local static.

The result is cached, so I need to check that `reloadQuickList` clears `m_icons`. Otherwise the generic icon would stay after the real file appears.

The test should add a bookmark whose icon path doesn't exist yet and reload. The decoration must be non-null. Then it writes a red 16×16 PNG to that path and reloads again, and checks that a pixel of the shown icon is red.